The SMS codec keeps two copies of the PDU first-octet knowledge. The encoder and the decoder each define their own private constants for the first-octet bits: message type submit, relative validity, status report request and user-data-header present. Each side also works out on its own how many septets a user data header fills, using the same arithmetic. The two sides can drift apart without anyone noticing, and a fix to one is easy to miss in the other. Each of these facts should be defined once and shared by both directions, with no change to the PDUs produced or accepted.

Today the decoder defines MessageTypeSubmit, HasHeader and ValidityFormatShift in its anonymous namespace. The encoder has its own Submit, RelativeValidity, StatusReport and HasHeader. The decoder uses these to set sms->outgoing, to tell readUserData whether a header is present, and in validityOctets to pick the validity-period field's format. The encoder ORs them into firstOctet in submitPdu. Both gsmUserData and readUserData compute (octets * 8 + 6) / 7 to find where the 7-bit text starts after the header. The values and formulas agree, but only by copy.

I move the first-octet bits and the validity format shift into one shared header under a FirstOctet namespace, and both codec files include it. The septet rounding becomes a SeptetsCovering function next to PackSeptets and UnpackSeptets in the septet-packing module, which both files already include. That is where septet arithmetic naturally lives. I could keep the formula inline and only share the constants, but the header-boundary rounding is exactly the sort of detail that goes wrong in one copy. The encoder still casts the result to int for its fill-bit computation. TypeOfNumberMask, Alphanumeric and TimeStampOctets stay local to the decoder, since nothing else uses them.

No behaviour should change. The shared constants must keep the values the two sides used: 0x01, 0x10, 0x20 and 0x40, with a shift of 3. Tests should pin SeptetsCovering at 0 octets (gives 0), at 6 octets (gives 7) and at 7 octets (gives 8). They should also round-trip a concatenated GSM-7 message with a header, so fill bits and header septets line up, and check that the first octet of a submit PDU with a delivery report and a header is unchanged.